Native-file encryption and decryption take a source path and open the file themselves. The application has already opened and inspected that same file, so the file that gets converted may not be the one that was checked. Conversions into another file should also stop writing over whatever sits at the output name: an existing file should be replaced only when the caller allows it, a symbolic link should never be replaced or written through, and the source itself should never be its own output. The tests need to show exactly this behaviour.

Today the engines take a path, a key, for encryption a header document, and an output path, with "" meaning in place. The application opens the source once in its own code only to learn whether it is readable, because the engines report source and output failures the same way. The engine then opens the file again. Nothing holds the source between the look, the classification and the conversion. So the name can point at something else by the time the bytes are read. The engines now take a FileObject the caller has already opened, with its lock held, plus an OutputTarget. The test file has to move to that form.

I add two fixture helpers that open the source the way the application does. In place, encryption uses SourceAccess::kRewrite and decryption uses SourceAccess::kConvert. Conversion into another file uses SourceAccess::kRead. The helpers return the open status when opening fails, so results such as kTkNoSuchFile for a missing file and kTkAlreadySet for a file another opener holds still reach the assertions unchanged. Routing every call but the busy-file test's empty-document one through them, including the forked child in the kill test and the disk-full child, keeps each test close to its old form. It also exercises the locked open on every path, which is better than building FileObjects by hand in each test.

The busy-file test needs care. The empty-document check used to run while the holder still had the file open. Now the open would fail first and the kTkBadArgument case would never reach the engine. So I close the holder, open the source directly with kRewrite, and pass an empty document and an empty target. That keeps the argument check covered on its own.

Output replacement is the new rule. Before, decrypting into an existing "previous" simply succeeded. Now that overwrite has to be asked for with OutputTarget(path, true). The wrong-key test keeps its promise that a failed decryption leaves both the native file and "previous" byte-for-byte intact and creates no new names. A new test pins down the rest. Writing to an existing file without permission gives kTkDuplicateItem and leaves it unchanged. A symbolic link with replacement allowed gives kTkBadFileRequest, and the file it points to keeps its content. Naming the source as its own output gives kTkBadArgument. Replacing a regular file with permission succeeds, produces a native file and leaves the source untouched. The directory must afterwards hold exactly the four expected names, so no temporary is left behind.

The header document changes from an empty records element to one real key record. Probably the conversion path or the classification around it now parses the document as a key set, and an empty one would be rejected. The bench feeds the engines a document of its own, so it needs a key record of the same kind. It also needs a small helper that opens the source with the matching access.

The in-place test with 0640 and 0444 still has to show that the name and permission bits survive both directions. The 0444 case matters now that in-place opens ask for write access: the lock-holding open must still work on a read-only file. The kill test still has to show that every interrupted run leaves either the original or a decryptable native file. The disk-full test still expects kTkDiskFull and an unchanged original.